When the office ends a running slide show on its own, through Escape or its own menu, it tells none of the show's listeners. The recorder therefore only notices the end when it asks for the show's position. The recorder should see that end promptly and reliably, without querying the office on every recorded frame.

Today the end of a show that the office ends by itself is only caught by polling. Each recorded frame, the SlideShowView's kViewCurrentShowPosition asks the controller for getCurrentSlideIndex. A negative index with no closing screen is treated as the end. That means a round trip to the office on every frame, and the position is read at pass time, not at the moment the slide came. I want the position answered from what the show's events last reported, stamped with the time it changed. That needs an end signal that does not depend on polling. So I am adding a listener beside the existing show listener in this header. It holds the same weak session and document pointers and implements XDocumentEventListener. This office lets the show's controller go away, so disposing covers it, while later offices send a document event. Either path calls one shared Ended helper, which probably has to be idempotent because both can arrive for the same show.

Elsewhere, UnoDocument keeps the listener alive, and registration presumably goes through the document event broadcaster when the show starts. Unregistration on end or close still needs checking. The container test should pin down that a slide's chapter starts at its recording-clock time, with a pause excluded, even when the capture passes see it late.